Function calls in the interpreter are slower than they need to be. Each call builds a fresh scope and a fresh environment and then throws both away. Reading a variable and dropping a reference both go through out-of-line calls. A Bool is stored in only one byte of the value union. We want calls, name lookups and value copies to be cheaper, with no change to language behaviour. Deeply nested values must still be freed without recursion.

Today `release` is an out-of-line function. It decrements the count and, at zero, runs the non-recursive freeing loop that calls `delete` directly, so no payload type can choose to be recycled instead. I want scopes to be kept for reuse. So I split the work: an inline `release` does only the decrement and the zero test, and `free_payload` keeps the pending-list loop. That loop now calls a new virtual `dispose`, which defaults to `delete this`. `Scope` will override it to park small, unindexed scopes in a bounded spare pool, and `Scope::make` will hand them back. The test should check that a scope made after others have gone starts empty.

In `Value`, the `bool_` member of the union writes a single byte. I am dropping it and storing Bool in `int_` as 0 or 1. That way every scalar kind fills the whole 8-byte member and can be copied in one move. `boolean` writes `int_` directly, and `as_bool` tests `int_ != 0`. Callers need no change. Elsewhere, `Environment::with_top` becomes `rebuild` so that a call environment's vector storage can be reused, the evaluator keeps a pool of call environments, and `lookup` and `Scope::define` move inline. I need a test that a reused environment holds only the new base's scopes.